Page rearrangements made in the organizer never get saved. Only a bare modified flag marks the tab as having unsaved changes. Saving should write the pending page plan into the document, and "unsaved changes" checks should reflect the real plan state. Without this, users lose page reordering, rotation and cropping on save.

Right now tab_build_save_request fills in strokes, markups, the watermark page and safe_rewrite, but nothing about page order. tab_has_pending_edits reads tab->plan_modified, which is a plain uint32_t on DocTab. Nothing connects that flag to an actual plan, so a save sends the worker no plan at all. I'm replacing the flag with an OrganizerState pointer on the tab. That state is created on first use and freed in tab_destroy. The save request then gets the plan through organizer_plan_to_request, which receives the tab's organizer, doc_id and page_count. The pending-edits check asks organizer_plan_is_modified(tab) instead of reading a field. That helper probably has to treat a NULL organizer as unmodified, since most tabs never open the organizer.

On the worker side, store has to route a request with a plan into the page rearrangement. The reload-after-save logic must count a plan as a change even when it fails partway. The settings GUI test currently pokes plan_modified directly. It should instead make a real edit with organizer_rotate, check that the restart prompt sees the unsaved change, then organizer_undo it. A worker test should save plans and read back page text, rotation, boxes and annotations.